When an input file is shortened by another program while halvic is still reading it, `halvic convert` should fail cleanly. That means one error message, exit status 1, and the old output files left in place. Today this is only checked for a file named on the command line, which is read through a mapping. The same guarantee is needed when the input comes on standard input, read as a stream and reported as `<stdin>`, and when the input is UTF-8 with a byte-order mark that is decoded while it is read. Otherwise a cut-short input might quietly produce partial output.

Right now the truncation test loops over a few inputs: a small one, a large one, and one cut to nothing. For each, it sets HALVIC_TEST_TRUNCATE_INPUT to the cut offset and runs `convert <name> -o out`. It then checks for no signal, exit code 1, the exact message "halvic: error: <name>: the file was truncated while it was being read", that the file really shrank to the cut size, and that `out` still holds `m_old`. Every case goes through the by-path route. The streaming reader used for standard input is never exercised, and neither is reading with decoding. There, a truncation probably looks like an ordinary end of input unless the reader compares against the size it saw at the start. I still need to look at how the stream reader ends its loop, and how the seam finds the descriptor to truncate.

For standard input I can't use a pipe. A pipe has no size and nothing can truncate it, so the seam would have nothing to act on. Instead I run halvic from a shell that redirects the file onto fd 0: `/bin/sh -c 'exec "$0" convert - -o out < "$1"'`, with HALVIC_BIN and the file name passed as positional arguments so nothing needs quoting. Because of `exec`, the signal and exit code I collect belong to halvic, not the shell. The working directory has to be `m_dir` so the relative name and `out` resolve there. The expected message then names `<stdin>` instead of the file.

The new UTF-8 input is a BOM followed by the large record set, cut at 3 MiB, so the cut falls well inside the data. A decoder can stop in the middle of a multibyte sequence. That case should be reported as truncation, not as an encoding error, and the message check pins this down. The cut-to-nothing input on standard input is the other edge case: an empty stream must still be recognised as cut short rather than treated as valid empty input.

Each input now runs twice, by path and on standard input, each with its own trace label. The test rewrites the file before each run, since the previous run left it truncated. It keeps asserting the file size after every run, which proves the seam also fired when the file arrived as fd 0, and it asserts that the output directory is unchanged.